Two source files each carry an identical private helper that strips spaces and tabs from both ends of a string. Copies of this kind drift apart over time. One shared trimming routine is wanted so that word lists and glossary parsing trim text the same way.

Right now this file defines its own trimmed() in an anonymous namespace. It finds the first and last characters that are not a space or tab and returns a new std::string between them, or an empty string when every character is blank. ParseWordList uses it for each raw line. The glossary parser has a word-for-word copy. I'm moving the logic into a public Trimmed in the shared text utilities, declared next to Quoted and Escaped. It takes and returns a std::string_view, so callers that only compare never allocate. Callers that keep the result construct a std::string from it.

In ParseWordList the result becomes a std::string built from Trimmed(raw). Later checks such as empty() and starts_with('#') then behave as before. An all-blank line must still come out as an empty string and be skipped. A test should cover lines with leading and trailing tabs and spaces, blank lines, and comment lines that start with '#' after indentation.